A session in which no page's voice (sound.dat) can be measured, and in which the program's own fallback voice is missing too, starts with a length of 0 ms. It then stands at its end at once, closes itself, and hands off a result as if the study had been heard, even in supervised study. The start-up should instead fail with one error message that names the missing sound.dat and the program's fallback path. The window should then stay open until the learner closes it, and nothing should be handed off.

Today LoadLectureInfo refuses to start only when GetLectureInfoList() is empty. It shows kNoPlayablePageMessage and returns false, and FormCreate then calls ShowStartUpFailure with that same fixed text. When pages exist but none of their voices could be measured, m_intAllMileSecond stays 0. The first tab starts anyway, and IsSessionAtEnd is true straight away because current equals total. The form closes and hands off. I add a second refusal right after the empty-list check, for an m_intAllMileSecond of 0. Its message names sound.dat and the native-separator path of the fallback file in m_sExeDir, so the learner can see what is missing.

FormCreate can no longer assume which message the engine showed. So I record the problem in a member, expose it through GetLoadProblem, and route both refusals through one RefuseToStart helper that stores and shows the text and returns false. This is better than having the form guess the reason or build the text a second time. The IsSessionAtEnd comment that spoke of a 0-length session being handed off has to change.

The form test should pin down several things. It should check that the start-up fails and that exactly one Error message appears. That message should contain sound.dat and the program folder's path. The window should not close by itself, and closing it should hand off nothing. A supervised-study test should confirm that a failed start-up starts no stand-by and no run.